When the updater cannot copy the main program, either while backing it up before an update or while laying the new one from the update's folder, the user sees only "Copia de X incorrecta". The message never says why. The copy routine itself knows the cause, for example that the file is locked, that access is denied, or that the disk is full, but that cause is thrown away. The message should append that cause after a colon whenever it is known, and stay as it is today when it is not. With the cause shown, the user or support can act on the failure instead of guessing.

Right now `copyFailed` builds "Copia de " + name + " incorrecta" and nothing more. The two callers that hit copy failures, `layProgram` and the program backup step in `runUpdate`, go through `copyWhole`. That function calls `sys::copyFile` into a staging path and then `sys::replaceFile`. `copyWhole` returns a bare bool, so any reason the copy had is lost before it reaches the message. `backUpProgram` wraps `copyWhole` and also returns only a bool.

I want `sys::copyFile` to take an optional `QString* why` that it fills with the cause. That needs checking in the sys layer. I'll thread the pointer through `copyWhole` and `backUpProgram`, and give `copyFailed` an optional `why` argument defaulting to empty. An out-parameter keeps every return type and call site that tests a bool unchanged. Returning a struct or an optional error string would touch more code for the same result. The empty default keeps the old message exactly for the case where no cause exists, such as when `lookUp` found no file and name is "". In `runUpdate` I can scope `why` inside the if-with-initializer so it lives only for that branch.

The cause text will probably come capitalised, like a system message or a Qt error string. After "incorrecta: " it reads better in lower case, so I lower the first character when the string is not empty. The empty check matters because indexing an empty QString would be wrong. One failure path is left: `sys::replaceFile` failing after a good copy sets no reason, so that message stays plain unless I extend it later. In `layProgram`, if `program` is empty, `copyWhole` is never called and `why` stays empty, which gives the old text. When `backUpProgram` reuses the kept copy because `sameBytes` matches, it returns true without touching `why`.

Tests should force a copy failure, for example with an unreadable source or a locked target, and expect the box text to be "Copia de <name> incorrecta: " followed by the lower-cased cause. They should also check that a missing program still produces exactly "Copia de  incorrecta" with no colon. For the backup path, the test should confirm the update goes on and that `programBackedUp` ends up false while the fuller message is shown.